The summary.csv written by the batch cp command, like the ptp summary row, computes step counts, run times and error figures by itself from the raw pass results. These numbers should come from the library's own per-run summary, so every consumer reports the same values.

Today cmdcp writes, for each of the three mechanisms, r->NN[k] as the step count, r->TCP[k] as the time, and then calls errors(summary, run.err). That helper scans the error records for the largest hypot(x, y), then takes hypot and th of err.back(). So the batch layer decides what "max error" and "end error" mean, and ptpsummary does the same from vector sizes and Tseg/Tc. I would rather summarize a finished CpResult once in the library, with a per-run summary holding steps, T and the three error figures, and have the CSV code only print it. Inline fixes in each caller would leave the definitions spread out. It also moves the err.back() call on a possibly empty vector out of the batch code, though I still need to check how summarize treats an empty run.

errors() then takes a run summary instead of records. ptpsummary has to switch with it, and csv no longer needs <cmath>. The per-run time series files stay built from r->run[k] as before. A test should check that summary.csv has the same columns, in the same order and with the same values, as before for a known pass.